Loading the drug lists can flood the user with error messages. An index or category file whose count is far larger than the entries it holds fails once for every missing entry, so a damaged file can raise thousands of identical errors. Each list file should report only its first failure and then finish loading quietly. A file that cannot be opened should still be reported, and a missing file should also report its first failed read. A read failure partway through a file should be reported rather than stopping the load. Very long category names should not use more memory than short ones.

Today `loaddruglists` sends every nonzero result through the free function `report`, which calls `onerror` each time. The two index loops run `nt` and `nf` times and the category loop runs `nc` times, and each count comes straight from the file. A short file with a large count therefore produces one error for every entry past its end. Opening goes through `openlist`, which catches `FileError` and reports it. After that, `ListSource::item` calls `reader_->item()` without catching anything. Once the reader can fail partway through a file, that exception would escape the whole load instead of being turned into an error number like every other failure. Category names are also read in full and only trimmed or fixed to width afterwards, so a file of huge names costs memory for text that is thrown away.

The fix is to make "report once" a property of each file rather than of the whole load. I'll move reporting into `ListSource`. It takes a reference to `onerror`, which is safe because the callback parameter outlives the local sources. It also keeps a `reported_` flag, and `report` drops every failure after the first. Opening also moves into the class. A failed open is always reported. For every failure except `ErrFileNotFound` it also sets the flag, so reads from that unopened file stay silent. Start-up passes over a missing file without a message, so for that case I still want the first failed read (the 52 from an unopened source) to come through. A missing file therefore yields two messages and any other open failure yields one. I considered a single flag for the whole load, but the three files are independent: a broken solid index should not hide a broken category file.

The negative-count checks also have to go through the right source. Turning a negative count into zero with `ErrSubscript` counts as a failure of that file. If the count read had already failed, the subscript error should be suppressed with it. So the loop over counts pairs each count with its own source, and the category check uses `cats.report`.

`item` now catches `FileError` and returns its number, so a read failure (75 from the reader) becomes an ordinary result that the first-failure rule handles. It also takes a length limit that defaults to the reader's `MAX_ITEM`. The category loop passes `CATEGORY_NAME_WIDTH`, because the file's field is 20 characters and the tool's `fixwidth` keeps nothing beyond that anyway. Both the tool's `fixwidth` and the other build's `rtrim` still work on the truncated name. This limit needs the reader's `item(limit)` parameter.

There are some edge cases. `report(0)` must stay a no-op so successful reads never trip the flag. `readpair` keeps its rule that a failed first number skips the second, and it still returns a single number that is reported at most once. Entries after the first failure still load with what was read, and the lists are still sized from the counts. Only the messages change.

Tests should cover these cases:
- A solid index with a count of thousands and two entries gives exactly one error, and the fluid and category files still report their own.
- A missing index gives 53 followed by 52, and nothing more.
- A path that is a folder gives only its open error.
- A negative count after a clean read gives one `ErrSubscript`.
- A category name longer than 20 characters is cut to 20 in both builds.
- If possible, a simulated read failure midway reports 75 once and the load completes without throwing.